The project's function names mix two casing styles. Some helpers and table members use PascalCase (QiPuUpperBound, ReplayQiPu, EncodeCp936, RecordToSave, RecordPlayers, SetTimer and others), while the convention we want for this code is lowerCamelCase. The mix makes the code harder to read and makes it easy to guess a name wrong. The chosen functions should be renamed to lowerCamelCase everywhere they are defined and called, tests included. Behaviour must not change: every existing test should keep passing unchanged except for the names it calls.

Right now a caller has to remember which style each helper uses. The history helpers are QiPuUpperBound, ResetQiPu and ReplayQiPu. The text helper is EncodeCp936. The table exposes RecordToSave, RecordPlayers, SetTimer, FindSeat, DisableAllButtons, PaintAllButtons, OnRunFlagTick and OnSelectTick. Free helpers such as SoundFileName, SkinPath, SaveFailureText, FinishedRecord and QiPuLine follow the same pattern, as do the anonymous-namespace ClearShowBoard and DisableButtonsExcept. All of these are PascalCase. Meanwhile the data members follow their own prefixed style (bteGameState, lngRunFromCol, strUserName). Nothing is broken, but the naming is inconsistent, and that is the whole need.

The fix is a pure rename to lowerCamelCase: the first letter becomes lowercase and the rest stays the same. I am not touching signatures, argument order or return types. A mass rename across the tree would be simplest, but I am deliberately limiting it to the chosen set. Several names keep their present form in this pass, including AddQiPu, GetQiPu, DelQiPu, LoadQiPuFile, SaveQiPuFile, DoUserOpt, ConnectionLost, ClearQiPu, ResetGame, NewGame, SeatName, ShowMsg and Send. Folding them in would widen the change and mix a second decision into this one. I am also not adding forwarding aliases under the old names. A compiler error at each stale call site is the most reliable way to find them all, and leaving both spellings around would keep the very inconsistency I am removing.

Every definition needs its matching call sites updated. In this test file that covers several spots. GameEnd builds the end-of-game command with encodeCp936. The RedAtTable harness replays moves with replayQiPu. The move-count checks in the animation, boxes, finished-game, save and connection-lost tests use qiPuUpperBound. The FinishedGame tests use table.recordToSave() and table.recordPlayers(). Elsewhere, DoUserOpt's undo, save and replay branches need updating, along with the timer calls in ResetQiPanView and the run, select and turn flag functions. MakeSound's sound path needs it too, as do ResetGame, NewGame and ClearQiPu. The declarations in the headers, and any screen or UI code that calls the table's tick handlers or timer setter, probably also refer to the old names and still need a look.

One edge case is the gtest suite named after the function, TEST(ReplayQiPu, ...). I am renaming it to replayQiPu so the suite matches the function it covers. That is legal: gtest builds a class name from the suite and test names, so it does not collide with the free function replayQiPu. Another is lowercase names that might now collide with a local variable or member of the same spelling. The compiler will flag any shadowing ambiguity, and I will check the warnings. Since one name differing only by case could in theory coexist with its old form, I want no overload or declaration of the old spelling left behind. That is easiest to confirm by searching for the old identifiers afterwards.

Assertions, expected values and messages stay exactly as they are. Examples are the expected save text "144#17#128#0\r\n0#1#16#0\r\n", the colour pairs such as {"红方", "黑方"} and the undo limit check at <= 3. This keeps the change behaviour-neutral, and the tests remain the evidence of that.

For verification, no new test is needed, because no behaviour changes. The existing suite must compile against the new names and pass with identical assertions. That pins down that moves still count the same after an echo, and that the finished game is still saved and replayed. It also confirms that RecordToSave, now recordToSave, still points at QiPuData once the next game starts, and that the players' colours survive the view turning.